When the disc in the Write drive can't be used, the user is told too little. A DVD in the Write drive is ejected without any message, so from the user's side the drive just never seems to get ready. For other unusable discs the prompt only says the disc is unusable, never why: a pressed CD-ROM, a CD-R that has already been written, and so on. A write failure likewise gives a generic "check your media" message. Every unusable disc, DVDs included, should prompt the user with the cause when it is known, and a write error should carry the writer's own explanation.

Today PrepareWriteDisc loops while it mounts a probe medium. If the probe is a DVD, it ejects it and continues, with no prompt. In that case the user only sees the eventual "Drive Not Ready" retry, which the old test expected. Other unusable discs get a fixed "The disc in the Write drive is unusable" prompt. OK retries, and anything else returns kDiscCorrupted. In ZavWriteDisc, a failure with kWriteError, or one with no active units left, shows a fixed "A write error has occurred" text.

The engine now fills a problem string on CCdxMedium, read through GetProblem, which names the cause: a DVD, a pressed CD, a disc already written, too small. So I'll build the unusable-disc prompt in one small helper. It inserts that text as its own line when it is non-empty and keeps the original first and last lines, so the wording stays familiar. The DVD branch gets the same prompt with the same caption, and Cancel returns kDiscCorrupted there too. That makes a DVD consistent with every other disc the writer refuses, instead of a separate message. GetProblem returns c_str and is never null, so testing its first character is enough to detect "nothing known". For the write error, I'll append writer->LastError() after a blank line when it is non-empty. That string probably comes from the MMC layer, and I still need to check that it is phrased for users.

Tests should cover each unusable kind (DVD, CD-ROM, a written CD-R, CD-RW as it applies) and check four things: the caption is "Unusable Disc", the prompt contains the cause text, the result is "destination disc corrupted", and the disc is left unchanged. The DVD case in the rewritable test no longer expects only "Drive Not Ready", so it moves into the new test. Separately, since writes now go through real MMC burning, an aborted burn leaves the CD-R unusable rather than blank, and the abort tests must expect that.